Two randomized tests, EachAccountHoldsTheBytesOfItsLiveBlocks and AccountsFollowTheProcessHeap, each contain the same sequence for launching a direction of the work script with randomly picked parameters: clear the parameters, add three random ints, then run the direction. The duplication means any change to how these directions are seeded, such as a new parameter or a different range, has to be made in two places and can drift. Both tests should start such a direction from a single shared definition, with unchanged behaviour.

In both tests, one branch of the random switch does the same thing. It calls ClearParams on the CASRendererDirManager, then adds three int params drawn from pick: one in 0..70000, one in 0..5000 and one in 0..4. It then calls RunDirection with the chosen script's c_str. The only difference is which script is used. The first test uses a script reference already chosen from scripts[pick(0, 2)]. The second picks scripts[pick(0, 1)] inline. The comment on the work script says these parameters mean what it holds, the size of its string, and what it does each frame. I want that meaning documented once, next to the code that supplies them.

I'll add a small file-level template helper that takes the direction manager, the script as a const string reference, and the picker by reference. It is a template because pick is a lambda or functor whose type I don't want to spell out. Each case 0 then shrinks to a single call. One ordering detail needs care. In the second test the script index is picked before the three parameters, because it is evaluated as a call argument before the helper body runs. That differs from the current order, where scripts[pick(0, 1)] sits inside RunDirection's argument and is evaluated after the AddIntParam calls.

That would change the sequence of random draws, so I need to check it. In the current code the script index is drawn last. With the helper it is drawn first. The seeds are fixed, so the exact workloads for each seed will change in the second test, even though the distribution stays the same. For the first test the order is preserved, because the script was already chosen before the switch. I consider that acceptable, since the tests assert invariants across many seeded workloads rather than specific traces. The tests themselves need no new assertions. Running both as before should show the same invariants holding.